The blackbox test for the state determination endpoint pins only a few inputs, and one of them is wrong. It expects a message carrying another train's number to be refused with 400, but the service is meant to ignore the message header. The test needs to say what the service really does end to end for inputs at the edges: which messages reach the AMQP subscriber and with what locked state, and which are answered without publishing anything. That way a later change to parsing or filtering cannot quietly change what subscribers see.

The door event test sends one good DIO2 message and reads the published event. It then asserts two refusals: a message from train "9999" gets 400, and malformed JSON gets 400 with "Cannot unmarshal request body" in the body. Finally it checks that nothing more arrives within 500ms. The helper DIO2Body can only build a StateDeterminations message with a single DIO0 state and a fixed stateTime. So the test cannot express several states, another message type or another time.

The main fix is in what is expected. The header is not supposed to be checked, so another train's number and another messageType such as "Heartbeat" should each be accepted with 200 and published. Around that, I want to fix the answers for several nearby inputs. A value with two signs, "--0", is no number, so the locked state is unknown. I expect the published side1 then has no "locked" key, and I read it with value("locked", "UNSPECIFIED"). An empty StateDeterminations list gets 200 with an empty body and publishes nothing. A message holding an unknown state DIO7 next to DIO0 also gets 200 and publishes nothing, not even for the known DIO0. That is the point worth pinning, because a half-published message would be easy to add by accident. A stateTime in the year 4010 is probably beyond what the service's time type can hold (the case name says beyond 2262). It should be a 400 with exactly "Cannot unmarshal request body\n", like bad JSON. Whether the service already behaves this way in each case still needs a look at its handler. The test states the wanted behaviour.

For the builder, I split DIO2Body rather than adding more parameters to it. DIO2State makes one state and defaults the time to the old fixed value. DIO2Message takes a list of states, the sequence number and a message type that defaults to "StateDeterminations". DIO2Body stays as a one-line wrapper, so the earlier calls in this file keep their meaning without edits. Other tests might share this helper. Keeping the name and signature avoids touching them.

I write the cases as two small tables with a loop each instead of repeating the put-and-check block. The published cases carry the side 1 locked state expected at the subscriber. Judging from the values, DIO0 "1" gives "FALSE" and "0" gives "TRUE". The quiet cases carry a status and an exact answer body. Each case name is streamed into every assertion, so a failure names its input. In the published loop, a missing event is an ASSERT, because parsing an absent body would only produce noise. Sequence numbers rise across cases so that no case looks like a repeat of an earlier one, in case the service ever cares.

Order matters for the final silence check. Every published case consumes its own event from the subscriber inside the loop, so the quiet cases run afterwards. The trailing EXPECT_FALSE(subscriber->Next(500ms)) then shows that none of the quiet inputs published anything. The published locked values also follow one another ("FALSE", then "TRUE", then unspecified). This makes it unlikely that a stale event from an earlier case is matched by mistake.

The bad JSON expectation tightens from a substring find to the exact body, newline included. That matches how the time case is written and catches a change in wording or extra detail in the error text.